This header does not match the project's formatting style. In FileDialog the trailing comments do not line up, because the patterns member is longer than the others. The messageBox declaration is wrapped although it fits on one line. The access specifiers in ScopedPlatform sit at column zero instead of being indented. I want the file reformatted to the house style so that the formatter leaves it alone and later diffs stay clean.

The file is formatted by hand. In FileDialog, the trailing comments of save, title, filterDescription and defaultSuffix sit in a narrower column than the one on patterns, so the comment block is ragged. The messageBox std::function is split over two lines, with messageBox alone on the second. In ScopedPlatform, public: and private: start at column zero. These look like three rules the formatter enforces: trailing comments aligned to a single column, a line limit wide enough that the messageBox declaration fits unbroken, and access specifiers indented by two spaces. I should check the formatter configuration to confirm those values rather than guess them.

The change is whitespace only. The FileDialog members, defaults and comments stay as they are, the messageBox signature stays as it is, and ScopedPlatform keeps its deleted copy operations and the saved_ member. I could hand-align only FileDialog, but running the formatter over the whole file covers everything and keeps it stable under future runs. Other headers probably have the same drift and may need the same pass. No behaviour changes, so no new test is needed. What matters is that a format check, if the project has one, passes and the build still compiles.